When the command-line PDF writer cannot write its output, the only message is "cannot write <path>: <reason>". That says nothing about whether a file already at that path was lost or left as it was. The tool should report the failure the way the preview window and grade-sheet exports do, including whether an earlier file survived.

Right now main calls printing::WritePdf with a QString* error and prints "cannot write" followed by the path and that reason. WritePdf's signature is changing across the project. It now returns std::optional<files::Failure>, where nullopt means success and its contract is to write the file whole or not at all, leaving an earlier file as it was. So this call site has to change along with the preview window, the benchmark and the tests.

I'll use the returned failure's message(), passing a lead sentence "%1 could not be written." and a flag for whether the file existed. The GUI callers record QFileInfo::exists before the write, because a file created at that path would make a later check wrong. Here I check it inside the failure branch, after the write. That is probably fine only if a failed write never leaves a file behind, which the contract suggests. I still need to confirm that against WritePdf. I'll include QFileInfo. Success should still print the page count line. A test should check that a failed write leaves any earlier file unchanged.